The Holder Management dialog, like several other dialogs such as Attendance Rules and the Leave/Over Time input, takes the whole main window object. It reaches into it for the session and connection, and it calls the main window's own refresh routines directly when departments or holders are saved or deleted. This ties the dialog to the main frame. It cannot be built or tested without one, and it has to know which main-window routines to call. The dialog should depend only on what it actually needs: session, connection, a parent window for printing, and a way to announce that lists or rows changed.

Today TfrmHolder keeps a reference to TfrmMain in main_. It uses that reference in four ways. It passes main.session() to the GravoDialog base. It calls main_.connection() for the Holders service and in fillCombos(). It passes &main_ as the parent window for printAndShow in the report buttons. And it calls main_.fillFilters() and main_.actRefresh() from the department and holder afterSave/afterDelete callbacks. The source includes frame/TfrmMain.h and the header declares the dialog in those terms, so the masterdata module depends on the frame.

I want a narrow context interface, ui::WindowContext, in the ui layer, so dialogs never see the main window class. The obvious shortcut is to pass the session and connection separately and keep a TfrmMain pointer only for the refresh calls. That leaves the dependency in place. A single context object can carry session(), connection() and mainWindow(). It also carries a changed() notification with a Change kind, so the dialog reports what happened instead of deciding how the frame repaints. The mapping is direct. fillFilters() means the combo and filter lists changed, so it becomes Change::Lists. actRefresh() means the data rows changed, so it becomes Change::Rows. Department deletion used to call both, so it now sends both, Lists first and then Rows, in the same order as before. Department save only refilled filters, so it sends only Lists. Holder save and delete only refreshed, so they send Rows. I need to keep those pairings exact. Sending Rows on a department save would add a refresh that never happened before.

For printing, printAndShow received &main_ as a window. mainWindow() has to return a widget pointer that printAndShow accepts. It should probably be the same top-level window, so the print preview stays parented as it was. The Holders service copies the connection reference at construction, and the lambdas capture it by value. The context's connection() therefore has to return a reference that lives as long as the dialog, just as main.connection() did.

Beyond this file, the header needs a forward declaration of ui::WindowContext inside namespace gravo, and the member has to become ctx_. TfrmAttendanceRule and RecordInput get the same treatment. The place that creates these dialogs must pass a context instead of *this. TfrmMain probably implements the interface, or owns an adapter, and maps Lists to fillFilters and Rows to actRefresh. I still need to check that every construction site compiles and that no other dialog still includes frame/TfrmMain.h.

A test should build TfrmHolder with a fake WindowContext backed by a test connection. It should record the changed() calls and assert the order. Deleting a department should give Lists then Rows. Saving a department should give Lists only. Saving or deleting a holder should give Rows only. A second test should check that fillCombos reads from the context's connection.